Levels come from a per-thread random generator that seeds itself from the system's random device, so every run builds a different graph. Tests and benchmarks need the same graph on every run, which means the calling thread's level draws must be made repeatable from a chosen seed.

Today thread_random_u64 holds a function-local thread_local Xoshiro256. The generator's constructor takes a seed, draws one from std::random_device when none is supplied, and expands it through splitmix64 into the four state words. Nothing outside that function can reach the generator, so its state can't be reset after construction. I'm pulling the splitmix64 expansion out of the constructor into a reseed(seed) member, and the constructor will call it. Moving the thread_local into a small accessor, thread_generator, lets both thread_random_u64 and a new public seed_thread_random share the same per-thread instance. I'm keeping one generator per thread rather than adding a global seed, so the "threads never share a generator" property still holds.

Reseeding goes through splitmix64 just as construction does, so any seed, including zero, still avoids the all-zero state. The header needs the declaration and a comment saying the seeding affects only the calling thread. A test should seed, draw a sequence, reseed with the same value and get the same sequence back. It should also check that other threads are unaffected.